The source tree's C++ formatting is inconsistent. Some files follow the project's clang-format style, while others have older hand wrapping. Examples are lambdas passed inline with a trailing timeout argument, and long brace-initialized argument lists. The wanted outcome is that running the formatter over the tree, this integration test included, gives no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

This test starts mpv against a fake service. It polls `svc.requests()` with `waitUntil` until a 200 response for `/v2/anime/20940/my_list_status` appears, with a 60000 ms limit. It then runs the program with `--data-dir`, `--profile demo` and `--match`. The code works, but its layout is not what the configured formatter produces. The lambda is opened on the `waitUntil(` line with the timeout hanging after the closing brace. The `match.start` argument list is aligned under its opening brace. When the lambda is not the last argument, the formatter wants it broken onto its own line with the timeout as a separate argument. It also repacks the argument list after a line break following `programPath(),`. The other files getting the same pass show the style wanted: binary operators lead continuation lines, short function bodies are expanded, and case labels are collapsed.

I am doing this as a pure formatter run rather than editing by hand, so that the result is reproducible and consistent across files. Hand edits would drift again. Nothing semantic may move. The predicate, the 60000 timeout, the argument order passed to `match.start`, and the 30000 wait must all stay identical. No new test is needed. The existing test passing unchanged, plus a clean format check, is the proof that nothing changed.